Parsing a URL is on the hot path for every recorded exchange. Almost every input has no tab or newline, but the rare cleanup case sits inline in parse_url, with its string buffer and copy loop. That bloats the common path. The common case should stay lean and fast. Inputs with tabs or newlines must still parse exactly as they do today.

Today parse_url trims leading and trailing bytes at or below 0x20. It then checks has_tab_or_newline. If there is none, it runs UrlBuilder on the view directly. Otherwise it builds a cleaned std::string with every '\t', '\n' and '\r' dropped, reserving the input's size, and runs UrlBuilder on that. The cleanup branch is rarely taken, but it lives in the same function body. The compiler probably inlines the string construction, the loop and the later destruction, plus the unwinding for them, into the function every URL goes through.

I'll move that branch into its own function in an anonymous namespace, marked [[gnu::noinline]], and mark the check [[unlikely]]. That leaves the fast path as trim, scan, run. The same approach is being applied to Headers::insert and trim_unicode_white_space.

Behaviour must not change. The trimming stays before the check, so a tab at either end is still removed by trimming, not by the cleanup. A test should check that URLs with interior tabs, CR or LF parse the same as the version with those characters removed. It should also check an input that is all whitespace, and an input with nothing to clean.